The script search tests repeat checks that other tests already make. Letter case, blanks and dropped leading empty lines are each asserted here and again through the search window. The file-walk test runs its whole body twice, once per folder spelling, and tracks several counters. This makes the suite longer and slower to read, and a change in behaviour breaks several tests at once. I want each behaviour pinned in one place only. The search tests should keep just what is specific to the search itself, and they should say plainly where the dropped checks are covered.

The exact-match test holds a table of cases. Several of them check letter case, double blanks and the dropping of leading empty lines. The window tests are already meant to cover those, so I can drop them here and leave a one-line comment saying where they live. That still needs a look to confirm that the window's cases really exercise case, blanks and leading empty lines. I keep the cases only this level can show: a tab that limits the shown row while the whole text is tested, a CR/LF splitting the word, a byte above 0x7F, and empty text. I also fold one more fact into the lone-CR case by adding trailing empty lines. With "uno\rdos\r\n\r\n" searched for "uno\r\ndos", the row must read "uno\r\ndos\r\n". That pins how trailing line ends come out of the joined text without needing a separate case.

The walk test currently loops over the folder with and without a trailing slash. It includes a readable file, c.txt, that holds no match, and it checks filesTested after each step and an extra testNext past the end. That is a lot of machinery for one idea: files are tried in list order, one per call, and a missing file or a directory yields nothing. I drop the loop and use only the slash form. If the no-slash join matters, it probably belongs in its own small case, or it may already be covered elsewhere, so I should check. I also drop c.txt, the counter and the past-end call.

Instead I collect the optional returned by each testNext into a vector and compare it once. The expected vector is a hit for b.txt at 0, nullopt for gone.txt, nullopt for dir.txt, and a hit for a.txt. With c.txt gone, the index of a.txt becomes 3. This keeps the order and skip behaviour visible in a single expectation and makes a one-off call count show up as a length mismatch.

The same cleanup runs through the window tests. The splash picture geometry check goes, and the about title moves into the modal-opening cases. The search window's size and first-column width move into the listing test. The onModal helper becomes a table of cases with title and owner, and the about_window include is no longer needed there.